The four-lane float helpers carry pieces that no audio path appears to use any more: a planar-to-interleaved pair conversion with its inverse, and a logical AND for lane masks. Each exists twice, once for the SSE build and once for the scalar fallback, so every unused helper is two implementations to keep in step and two places where behaviour could drift. Please trim the lane types to what the processing code actually calls. The unit test that exercised the conversion should instead cover the frame-splitting and per-frame helpers the stereo code really relies on.

Right now Float4 offers two ways to handle stereo data. One is the static interleave, which takes two planar pairs and produces a0, b0, a1, b1 (through _mm_unpacklo_ps over loadPair on SSE, or by direct lane writes in the scalar fallback), along with deinterleave, which reverses it using two shuffles and storePair. The other is splitFrames, which takes two Float4 values in L, R, L, R order and returns four left and four right samples, plus perFrame, which repeats one value per frame. Mask4 defines operator&& and operator|| in both builds, the scalar versions being per-lane loops.

As far as I can tell the stereo filter works on interleaved frames using splitFrames, perFrame, and loaders such as framePairAt, perFramePairAt and frameAt, so interleave, deinterleave and the mask && look like dead API. The only thing still calling interleave and deinterleave is the LaneMath test FramesInterleaveAndComeBack. Before I delete them I need a project-wide search to confirm nothing else reaches interleave, deinterleave or && on Mask4. If a caller does exist it will fail to compile, which is easy to see and better than quiet breakage.

I could mark them deprecated or leave them alone because they cost nothing at runtime. I don't want that, because the duplicated SSE and scalar versions have to agree lane for lane, and tests should protect paths that ship rather than helpers nobody uses. I'm keeping operator|| in both builds, and likewise the comparison operators, select and the pair load/store, since other code still calls them. I'm only removing the && overloads, not touching the mask type. After the removal the SSE and scalar sections need to match: each should have the same remaining set of functions.

The test has to be rewritten because it is the only consumer of the removed functions. I'll rename it for what it now checks. Given eight interleaved samples 1, -1, 2, -2, 3, -3, 4, -4, running splitFrames on framePairAt at frames 0 and 2 should leave lanes 1 through 4 on the left and the negated values on the right. That pins the lane order splitFrames produces across both calls. perFramePairAt on a two-sample array should put the first value in lane 1 and the second in lane 2, which confirms the a, a, b, b layout.

One edge case deserves a check. The test should also cover frameAt for a single frame, so that at frame 1 lane 1 reads -2 and lane 2 reads 0. That locks down the zero fill past the loaded frame, which is the tail case where a leftover frame is handled on its own. Both SSE and scalar builds should run this test so the two implementations stay proven to match.